The `set` command only takes assignments on the command line, so applying a whole saved set of parameter values means typing each one. Users want to hand it a settings document with `--settings`. Any value it brings must obey the interactive editor's rules, or be refused with a clear reason.

Today the editing rules live in the interactive path. AcceptValueEntry turns typed text or a chooser index into m_nValue, ToggledSwitchValue flips a switch between 0 and 1, and on the command line ReadAssignmentValue parses text and refuses short hex with "Short change". A settings document, though, probably arrives as numbers already tied to parameter ids, not as text to parse. So I need a check that works on a plain id and a uint32_t value. Sending everything back through text parsing would be roundabout and lossy. I'm declaring IsEditableValue next to the entry helpers so the settings planner (probably PlanSettings) can use the same rules. It switches on EditKindFor(id): decimal and hex take anything, a toggle takes only 0 or 1, and a Volvo model takes an index below kVolvoModelNames.size() or 0xFFFFFFFF, meaning no choice was made. ShortChange is refused with kShortChangeMessage, and None gives "this parameter cannot be changed".

Tests should cover a switch given 2, the model bounds at 11 and 12 plus 0xFFFFFFFF, and the refusals for short hex and None, including their error texts. Around this, RunSet needs the `--settings` option, and ApplyAssignments gets split so that ResolveAssignments can add the assignments after the settings changes. That way command-line assignments win, and every change is checked before any of them is written.